The port class exposes its event callbacks as public std::function members: receive, transmit, debug text, download progress and the port-0 configure hook. Any code holding the port can read, overwrite or clear them at will. That leaves the class no say over how its handlers are installed, and its public surface stays loose. The callbacks should become private state that callers set through the class's interface, with read access only where a caller actually needs it. Behaviour stays the same: a handler runs only when one is set.

Right now Q7Port publishes OnRxEvent, OnTxEvent, OnPortDebugEvent, OnDownLoadEvent and onConfigurePort as public data members. The class fires each one only after checking it is non-empty. That happens in the receiver's bytesArrived and the file transfer's progress callbacks set up in the constructor, in PutChar, in OpenPort's port-0 branch and permission-error path, in deviceLost and in showFault. Because they are plain fields, nothing stops a caller from reading or reassigning a handler mid-operation. The names also mix two conventions.

I want each handler moved into a private member, with a setter taking the std::function by value and moving it in. I also want type aliases so the signatures are written once. I considered Qt signals, since this is a QObject. But that would change the one-handler semantics. It would also force every caller, including the Workbench and the tests, onto connect(), and a configure hook that edits a TVaComm in place is not a natural signal. So setters it is.

Getters go only where something reads a handler today. One test copies port.onConfigurePort into a second port, so that handler needs a const reference accessor. I add one for the debug handler too. Nobody reads the Rx, Tx or download handlers, so they get none. The call sites inside the implementation switch to the m_ members and keep their emptiness checks. Workbench::connectLinkEvents and the tests that assign handlers move to the setters. The existing tests already cover the behaviour: Tx and Rx counts, debug text on permission failure and device loss, the configure hook running only for port 0, and download abort through the progress handler. They should pass unchanged apart from the call form.